When the caret sits on an extremely long line, such as one of megabytes, the editor stays busy while idle. Every caret blink repaints that line, and each repaint costs tens of milliseconds. The caret on such lines should stop blinking, so that an idle editor stays idle. Normal lines should keep blinking.

Today the caret blinks everywhere. For the HalfBlock and HorizontalLine shapes, restartBlink starts our own blink_ timer whenever the editor has focus. Scintilla runs its own blink at its caret period for the other shapes. Each blink repaints the caret line, and the control lays that line out again every time. On a line of megabytes this keeps the program busy while nothing happens. The fix is to stop blinking once the caret's line exceeds a byte threshold, SteadyCaretLineBytes (10000), and to start blinking again when the caret moves back onto a shorter line.

SCN_UPDATEUI already fires on caret moves and edits, so I check the current line's length there and act only when the answer changes. The check has to cover both blink paths. For the native caret I set SCI_SETCARETPERIOD to 0, and I restore the period I read in the constructor. For the drawn shapes, restartBlink must also stop the timer when the caret is steady, not just skip starting it. A test should pin down that blinking stops on a long line and resumes on a short one for every shape. I still need to look at whether focusInEvent and the shape change start the timer without going through restartBlink.